In the admin device list, a device that has actually been wiped still shows as "wipe pending" if its wipe request flag is set. The status should read "removed" once the wipe has happened, so admins can tell finished wipes from outstanding ones.

The status column in the admin settings device query is a CASE expression. Its first branch returns 'wipe_pending' whenever d.wipe_requested = 1, and only after that does it check wiped_at or a matching r.fingerprint to return 'removed'. The branches are tested in order. So a device whose wipe finished, with wiped_at set, probably still has wipe_requested = 1 and never reaches the 'removed' branch. The admin then sees it as pending forever.

The smallest fix is to tighten the first branch so it also requires d.wiped_at IS NULL. A wiped device then falls through to 'removed'. I could reorder the branches instead, but that would also turn a pending request on a device with a fingerprint match in r into 'removed', which changes more than I mean to. I could also clear wipe_requested wherever wiped_at gets written, but that would still leave existing rows wrong. A test should cover three cases: requested but not wiped gives 'wipe_pending', requested and wiped gives 'removed', and neither gives 'active'.